The Qt desktop build still calls itself "Quillabrenta for Mac" in its alert titles and in the text it prints to stderr when no window can be shown. The same Mac wording appears across the tray, popover, diagnostics and startup messages. On Linux this misnames the product and confuses users. The product name should come from a single platform-appropriate source instead of being hard-coded.

In QtDialogs::show the product name is written out twice as a literal. The first copy names the stderr fallback when canShowWindows() is false, and it is also compared against alert.message so the heading is not printed twice. The second copy is the QMessageBox window title. The tray, popover, diagnostics text, status tooltips, AppDelegate::alertTitle and the startup path all repeat the same literal, so editing each one separately would drift. I'll read the name from a shared words object in a PlatformWords header. Because AppDelegate uses words.product inside a constexpr member, its members have to be usable at compile time.

The comparison with alert.message still has to hold, because the startup path passes words.product as the message of the "link not taken" alert. Both sides now come from the same value, so that alert stays unprefixed. A test should check that a headless alert whose message equals the product name prints only "name: informative text". It should also check that the dialog title matches the product name.